The benchmark that builds a large synthetic project keeps its own code for generating the "sub" module and the repeating cells of each module: ports, wires, and a rotating mix of handlers, fibers, texts, instances and generic ports. Other benchmarks need the same kind of content, and copying it into each one would let the generators drift apart. I want this generation logic to live in one place that any benchmark can reuse. This benchmark should still produce an equivalent project, so that its timings stay comparable across runs. It matters because benchmark results are only comparable when every benchmark loads the same data.

Today `Generate` resets the project and builds a "sub" module with one in port `a`, one out port `y` and an updated symbol size. It then calls `AddCells` for each of the `kModules` modules. `AddCells` lays out `kCells` cells 160 units apart vertically. Each cell gets an int in port, an int out port and a five-point wire joining them, plus one element chosen by `i % 5`. At the end it runs `JoinNets`, `ConnectPorts`, `ConnectInstances` and `UpdateBounds`. All of this is file-local, so no other benchmark can reuse it.

I'm moving the sub-module setup and the per-cell builder into a shared bench header. This file then calls `Bench::AddSubModule(p)` and, per module, `Bench::AddCell(m, cell, 0, cell * 160)`, followed by `Bench::JoinNets(m)`. I'm making the cell builder take an explicit x and y origin instead of a whole-module loop. That lets another benchmark place cells anywhere, for example in a grid or inside an existing module. This benchmark passes x = 0 and y = cell * 160, which matches the old layout. The shared `JoinNets` helper should probably wrap the full post-processing sequence, not just net joining, because dropping `ConnectPorts`, `ConnectInstances` or `UpdateBounds` would quietly change what gets saved and timed. I need to check that when I write it.

The new header and source must be added to the bench build. I also have to check that names, coordinates, the `i % 5` mapping and the `"sub"` instance reference come through unchanged. The generated big.orn should be identical to what the old code wrote. A byte comparison of the saved file before and after the move is the check I want. The workaround for the g++ 12 -Wrestrict warning on the module name stays as it is.